Our test fixtures only build split seams whose duplicated points are bit-for-bit copies. Real meshes from scripts compute the seam's second copy with trigonometry at 2π, so it differs by tiny floating-point residues. We need fixtures that reproduce this, so seam welding is tested against realistic input.

Today SplitSeamSphereSoup takes slices, stacks and a radius, and its seam points come twice, once for each side. Going by the existing comment, the second copies are presumably exact, which is the easy case. A mesh a script generates evaluates cos and sin at longitude 2π for the closing column, so those points sit a residue away from the longitude-0 ones. Exact-match welding would leave such a seam open, and our tests never exercise that. I'm adding a trigSeam flag that defaults to false, so existing callers keep their behaviour. I prefer this to a separate sphere builder. I'm also adding SplitMeridianTorusSoup with R 1 and r 0.3: a torus has no poles, so it tests a split meridian where every point is doubled, on a surface of genus one.

Both declarations need definitions with the same semantics. The tests built on them should check that the seam closes into a watertight, manifold mesh with the expected vertex count, and that the poles still work in the sphere case.